The pack fuzzer traps when a pack contains two folders with the same name: looking up an entry by its own folder name and file name can resolve to the other folder and miss the file. Duplicate names are valid input, so the fuzzer should not report them as crashes.

Right now the fuzz harness walks every folder and every file and asserts that FindFile(folder->Name, file->Name) returns non-null, trapping otherwise. That invariant only holds if folder names are unique. With arbitrary bytes, two folders can share a name. A name-based lookup then probably settles on the first match, and a file that lives only in the second folder comes back null. That is a false positive in the harness, not a bug in the lookup.

I don't want to drop the invariant entirely, because it is the check that catches real matching bugs. So I'll assert against the folder object itself, through a FindFile overload taking the folder pointer, which may need adding or checking elsewhere. I'll keep the name-based call as an exercise of the matching code with its result ignored. A fuzz corpus entry with duplicate folder names should no longer trap.